The hotkey-to-palette benchmark gives bad figures. In its warm case the first press still builds the palette, so that run is really a cold one. On the offscreen platform, a palette shown again after hiding never becomes the active window, so the readiness check fails. The benchmark should time a real warm press and a real cold press, and count each one as ready by the same rule.

Right now each pass emits the hotkey's activated signal and then calls processEvents in a loop, up to 10000 spins, until QApplication::focusWidget() is the palette's TextSearch. On offscreen, a window shown again after palette->hide() is never activated. So in the warm case the loop runs all 10000 spins inside the timed region, and then SkipWithError fires. Even without that, the first warm pass times building the palette, because nothing made it beforehand.

My fix is to warm up before the loop when warm is set. I press the hotkey once, wait for the window with QTest::qWaitForWindowActive, hide it, and process events, so the timed press finds a hidden palette. For readiness I use the window's own palette->focusWidget() and not the application-wide one. That drops the spin loop and leaves activation out of both figures, which I say in a comment. After SkipWithError I break, so a failed run stops and does not keep going. A check should confirm that both ranges now run without the skip error.